When an unattended run finds a newer assistant, nothing stops it from looping. If the server still offers a newer version right after the assistant has replaced itself, it replaces itself again and again with nobody watching. An unattended run should stop with a clear error in that case. The assistant's self-update should also work the same way whether or not someone is at the screen.

At present, when `check` returns `Check::Assistant`, `runSteps` calls `selfUpdate(run, *run.assistant, nullptr)` and then `over()`. Whether the run is unattended comes from the global `krv::runmode::unattended`, which the program's entry sets. The session cannot tell on its own, so it has no place to notice that it was itself just started by an unattended self-update. I want the session to own that flag. `runUnattended` sets `run.unattended = true`, and `reset()` clears it. The global goes away. Fetching, checking against the release listing and keeping the old assistant then move into a session method, `replaceAssistant`. It returns true only when Movrin may take over, and only then does `runSteps` call `handOver`.

The loop guard applies only to unattended runs. If the replaced-with environment variable is set, the method fails with a download error that names both versions. A person-driven run keeps replacing as before. `fetch()` should share the same verified-fetch helper so cancellation and size checks behave alike. Tests should pin three things: the refusal when the variable is set in unattended mode, its absence when attended, and that a failed fetch does not hand over.